The house's free play is mostly inert. The water dish, food dish, food bag, toy box, bathroom, closet and exit door take taps but do nothing. The care steps never count anything. A puppy coming back from a bath or the closet earns nothing. The player is never nudged toward things they haven't tried. Free play should work fully: doors leave the house (through a puppy choice when there are several), feeding, watering and toy play work, returns from the bath or closet pay their reward, and occasional one-time hints appear. This matters because free play is the heart of the house.

Right now the house file holds empty bodies for the activity handlers: toyBoxCallback, foodDishCallback, waterDishCallback, bathroomCallback, closetCallback, exitDoorCallback, foodBagCallback, toyPicked, toyBoxExitCallback and dogPicked. InitArrows and InitTutorialGfx are empty as well. updateWater, updateFood and updateToy just return 1, which the header describes as "nothing was counted this frame". update() already calls all three in free play, but nothing ever happens. begin() picks a return line for the closet (returnRoom 2) or pushes QUARTER_SILENCE in its last branch, which is probably the bath return, and it never pays anything.

The work is large, so I'm splitting it the way the header comments suggest. Care goes to HouseMenuCare.cpp: water, food, toy play, pending points, badges and resetCare. Doors, arrows, prompts and return rewards go to HouseMenuPlay.cpp. That means deleting the empty stubs here, including InitArrows, so their real bodies can live in those files without clashing definitions. The remaining stubs (piggy bank, trophy, collectible, portrait, fridge) stay empty for now. I'm also moving the dog picker construction out of InitSpots into buildDogPicker. That keeps the picker setup (STORE_DOG_PICKER, hidden, dogPicked on itemSelectedEvent, added to uiRoot) in one place, probably so the door logic can reach it as well. I need to confirm that buildDogPicker is declared in the header.

load() has to call resetCare() before the room scene is built. The puppies are rebuilt on every load with no commands pending. Any feeding, water or toy state left over from the last visit would then point at puppies that are gone, so care has to start idle each time. Doing this in load rather than begin ties the reset to the moment the puppies are recreated.

In begin(), the return reward is gated on the saved points. On the closet branch, payReturnReward(2) runs only when dressup_point is non-zero. On the last branch, payReturnReward(1) runs only when bathe_point is non-zero. The speech line is still pushed afterwards as before, so the reward happens alongside the usual greeting and doesn't replace it. I'm keeping the gate at the call site so a zero never opens a title window for nothing. The active puppy is resolved inside the helper through activePuppyIndex(). That falls back to index 0 when the active slot has no built puppy, which covers the edge case of a slot without a puppy.

For the prompts, update() calls updatePrompts() next to the care steps, inside the same block. Its contract is at most one once-per-save prompt, and only when nothing is being said. The prompts need something to point with, so InitTutorialGfx now builds hintSparkle. It is a Billboard on the camera holding the "anim2d" character, driven by a CharacterController idling on "hintwhite", scaled to 0.5, hidden, and added to sceneRoot. If the character is missing, the billboard still exists but stays empty, so later show and hide calls don't need a null check. hintAudioCallback hides it again when the hint line ends, and hint_sparkle_pos supplies where it sits.

A test should pin down several things. A load leaves care idle. A bath return with bathe_point zero pays nothing, and a non-zero one pays room 1 to the active puppy. The closet return works the same way with dressup_point and room 2. The sparkle starts hidden. At most one prompt fires at a time, each at most once per save, and none fires while speech is playing. With a single puppy, a door leaves directly. With several, it opens the picker.